When a matrix is resized so that one dimension becomes 0, all of its elements are discarded, so growing it again gives only zeros. The wanted behaviour is that the storage never shrinks below one column of one row. A zero dimension then only hides the first column or row, and a later Resize shows those values again as they were. After Assign or Transpose, nothing hidden should remain.

Today SetSize has two paths. When Nr equals FNRow, it resizes FMat at its end. Otherwise it allocates a fresh Nc x Nr buffer and copies the overlap. Either way, a zero count leaves FMat empty, so nothing survives the round trip. The current test even asserts that elements that are cut off do not come back. I don't want to keep the extra elements in FMat itself. Its comment promises exactly FNCol * FNRow elements, and Offset, ColumnPtr and the element iterators probably depend on that. So while either dimension is 0, I'll keep the remainder in a separate FHidden buffer of FHiddenCols x FHiddenRows, and keep FMat empty.

The fast in-place path is valid only when the old and new sizes are both visible and the row count is unchanged. Every other case builds storage of max(Nc,1) x max(Nr,1). It copies the overlap from FMat or from FHidden, whichever holds the old data. The result then becomes FMat, with the hidden buffer dropped, or it becomes FHidden. Allocation happens before any member changes, so running out of memory still leaves the matrix as it was. Assign and Transpose replace FMat wholesale, so both must clear the hidden storage through a small DropHiddenStorage helper. The Resize documentation needs the same note.

The test should replace the old "cut off" expectation. Resize(0,3) followed by Resize(2,2) should bring back only the first column's top two values. A value set before Resize(2,0) should reappear as a first-row element. A copy made by Assign while hidden, and a matrix that was transposed, should both grow back as zeros.